When a sound file is probed, its format and codec come out as FFmpeg's English long descriptions, such as "WAV / WAVE (Waveform Audio)" or "MP3 (MPEG audio layer 3)". These strings reach users of a Russian-language program. They are wordy and in English, and sometimes they name the decoder instead of the codec. Users should see the names they already know: "WAV", "FLAC", "MP3", "Ogg Vorbis", "M4A (AAC)", and "ИКМ 16 бит" for plain PCM. Where a container can hold different codecs, the codec should be named alongside it. A format the program does not recognise should still get a short, readable name.

Right now `probe` fills `SoundFileInfo::format` and `codec` through a small `nameOf` helper. It takes the long name of the input format or codec and falls back to the short name only when the long one is missing or empty. That is why users see FFmpeg's English descriptions. For the codec, the helper reads from `stream.codec`, which is probably the decoder that was opened, so an MP3 can show up under a decoder's name like "mp3float". I plan to stop using long names altogether. Instead I will pass the input format's short `name` and `avcodec_get_name(parameters.codec_id)` to a new mapping, `formatNamesOf`, in its own `format_names` unit, and delete `nameOf`. The file path goes in as well. FFmpeg reports one demuxer for m4a and mp4 (and one for webm and matroska), so only the extension can separate "M4A (AAC)" from "MP4 (AAC)".

The rule for the mapping works like this. A container that usually holds a single codec gets just its familiar name: WAV, AIFF, FLAC, MP3, Opus, WMA. A container that holds something other than its usual codec, or that is a generic wrapper, gets the codec in parentheses, as in "WAV (АДИКМ IMA)", "CAF (ИКМ 16 бит)", "WebM (Opus)". PCM codecs are written in Russian with their bit depth, and float PCM gets "плавающая точка". A name the program does not know falls back to FFmpeg's short name in capitals, so nellymoser inside FLV shows as "FLV (NELLYMOSER)". I prefer a table keyed on short names over translating the long descriptions, because the long strings are not stable enough to match against.

The field comments in `SoundFileInfo` need updating to describe the new examples. The test should cover one case per container and codec pairing: PCM 16 and float WAV, ADPCM in WAV, AIFF, FLAC, MP3, Vorbis in Ogg, Opus, m4a against mp4, WebM, WMA, CAF, and the unknown-codec fallback through FLV. It should also check that an existing stereo Ogg file still reports "Ogg Vorbis".